The sources and tests are formatted inconsistently. Line widths, wrapping of long argument lists and initializers, lambda bodies, and the spacing before trailing comments such as the namespace-closing comment all vary from file to file. I want the whole tree, tests included, brought to one uniform style. Then running the formatter changes nothing, and later diffs show only real changes, not layout noise.

In this delimiter-alignment test, the `Explanation` string is wrapped with `QStringLiteral(` at the end of the declaration line. The anonymous namespace closes with a single space before `// namespace`. The `cases` table puts each `Case` on its own aligned line. Other files show the style I'm moving everything to. Lines run to roughly 120 columns. Parameter lists that don't fit break right after the opening parenthesis and continue on one indented line. Trailing comments sit three spaces after the code. Multi-statement lambdas are expanded onto their own lines. For this file, that means re-wrapping `Explanation` under a continuation indent, putting three spaces before the namespace comment, and packing the `cases` initializer two entries per line.

This is layout only, and behaviour must not move. The most delicate part is the `Explanation` literal. Its two adjacent string pieces, with their full-width spaces, `\r` and `\t`, must stay byte-identical. The test probably compares it against the text the command passes to the message box, which the production `explanation` helper builds. The `cases` entries must keep the same order and values. The check is that the existing tests pass untouched. Running the formatter over this file afterwards should then change nothing. Any header, command source or other test still in the old style needs the same pass.